When a sub-menu loads but its background picture is damaged, the window today drops the menu it was showing and replaces it with a broken one. That menu has nothing to show or click. Opening such a menu should behave the same as opening a menu that cannot be read at all. The user gets the "Error loading binary menu data." warning, and the menu already on screen stays in place at its size and keeps working. A damaged picture on a single button should only leave that picture out.

Right now LoadMenu calls ReleaseMenu before ReadMenuRecords. ReadMenuRecords writes straight into Menu. Its BeforeButton hook builds each button's controls, and its StorePicture hook stores pictures through StoreButtonPicture. So by the time I learn the file was damaged, the old menu is already gone. I can't fall back to KeepPreviousMenu the way the unreadable-file path does. I'll read into a separate TAVMenu that LoadMenu owns. ReadMenuRecords then takes that record, and each button's values are seeded from the window's current record so they match what freshly made controls would hold. Pictures go into slots of the new record, with out-of-range slots ignored. If the file is damaged and the new background is null, I show the damage warning and keep the previous menu. Otherwise ReleaseMenu runs, and then a new TakeMenu moves the read record into the window's menu and builds the button controls. After that come ApplyMenuLook and ApplyButtonValues as before.

One edge case is the modal warning. Input during the message box can load another menu, so I record MenuLoadSerial first and only keep the previous menu if it is unchanged afterwards. The header comment needs to describe the new order and the "ends the run when it is the first" behaviour. The tests cover three files: a truncated one, one with a damaged background picture, and one with a damaged button picture. For the first two they check the warning text, that the application isn't ending, and that the previous size, position and hover selection stay. For the third they check that the menu still shows.